Cheque printing checks only part of the page edges. Texts placed past the right edge or below the foot are refused, but a position left of the page or above its top is accepted and the text prints cut. This applies to the figures, place, date, payee and the lines of words. A date position typed as "nan" or "inf" is also read as a number, so the date cannot land anywhere sensible. Such cheques should be refused before printing: any text that would not lie wholly on the page, and any position that is not a finite number.

Today `positionOf` trims the text, swaps "," for "." and trusts `toDouble`'s ok flag. That flag is set for "nan", "inf" and similar strings. A NaN position is the worst case, because every comparison with it is false, so no edge check can ever refuse it. I'll also reject non-finite values there with `std::isfinite`, which raises the same type-mismatch error (13) as unreadable text. A huge finite value such as -1e308 stays legal input, but it has to be caught by the edge checks.

The edge checks are the real gap. For the figures, place, date and payee, `copyTexts` compares only `box->right` and `box->bottom` against the page width and height plus `kSlackMm`. For the lines of words it compares only the line's bottom against the foot. A negative x or y therefore passes unnoticed. I'll add an `outside(box, room)` helper that tests all four sides with the same slack, and use it for both kinds of text, so their rules cannot drift apart again.

For the words, I'll compute `boxOf(line, *room)` before the fit test rather than after it. The existing foot check stays as well, since `boxOf` returns an optional and may give nothing. The overlap loop for third and later lines keeps reusing that same box. Both kinds of text still raise the same fit error (5).

One subtlety is the figures. They can carry leading blanks, and blanks left of the page cut nothing. The check should therefore judge the inked box, not the text's starting x. `boxOf` probably already starts the box at the first visible character, but I still need to confirm that. The header comment on `copyTexts` also needs updating: every text must lie inside the page, and error 13 covers a date position that is no finite number.

Tests should pin down the following:
- Words starting at x -2 or y -1 are refused.
- Figures whose blanks alone lie off the page are accepted.
- Figures starting at x -20 or at y -1 are refused.
- A place at exactly {0, 0} is accepted, while one at x -0.5 is refused.
- A date at x "-3", y "-0,5" or x "-1e308" is refused with the date's message.
- A payee above the page is refused.
- "nan", "NaN" and infinities for the date position raise error 13.